The date and time picture forms are hard to maintain. Each form number is described in four separate places: the range check that accepts it, the display width, the formatting code, and the order in which a date entry is parsed. Adding or correcting a form means editing all four and keeping them in step by hand, and they can quietly drift apart. I want each form defined once, with the accepted range, width, formatted text and parse order all following from that one definition. Every existing form must format, measure and parse exactly as it does now.

Right now `compileDateTime` rejects forms outside 1 to 18 for dates and 1 to 8 for times using a hard-coded `maxForm`. `width()` keeps two local arrays of widths indexed by form. `formatDate` and `formatTime` are long switches that build the text from locals like `dd`, `mm`, `yyyy`, `mmm` and `h12`. `parseDate` has its own `Orders` table of "MDY", "DMY", "YMD", "MY", "YM" strings. These four are tied together only by the form number, so any change to one form means touching every one of them.

The switch cases are already just sequences of value parts, separators and literal text, so I'll describe each form as a short pattern string. Letters stand for parts: for dates, D or d for the day, M or m for the month, N for its abbreviation, L for its full name, y or Y for the year. For times, H, h, T for the hour, A for the morning or afternoon mark, M for minutes, S for seconds. Each form gets one entry in a date table or a time table, holding the pattern, the character that the picture's separator replaces, and the width. The range check then compares against the table size. `width()` reads the entry. The parse order is derived by mapping the pattern's letters to D, M and Y. I considered keeping the switches and only merging the arrays, but that still leaves the formatting separate from everything else.

Separators are the tricky part. Most forms use '/' or ':' and substitute the picture's separator when it names one. Form 17 defaults to '.' but still takes the picture's separator, so its entry declares '.' as the replaceable character. Forms 3, 4 and 18 ignore the picture's separator completely, so their entries declare '/', which never appears in their patterns. Their spaces, comma and ". " are then written literally. A single writer walks the pattern and does three things. It replaces the declared character with the picture's separator when that separator is not null. It asks a per-kind lambda for the text of each alphabetic character. It writes anything else as is, which is why it needs `std::isalpha` from `<cctype>`. A pattern can't use a letter as literal text, but no current form needs to.

Zero-padding only affects d and m in dates and h in times, which matches the old `m_zeroPad` locals. The twelve-hour hour still maps 0 and 12 to 12. The letter M means month in date patterns and minutes in time patterns. That works because each kind has its own lambda. Both lambdas fall through to a default for any letter they don't recognise.

The widths carry over unchanged from the old arrays. Index 0 stays a placeholder with an empty pattern and width 0. The range check rejects form 0 and any form at or beyond the table size, which keeps the limits at 18 and 8. The compact-form special case in `parseDate`, which checks `m_form` for 11 and 12, still checks the number and stays as it is.

Tests should format a fixed date and time in every form three ways: with no separator, with a custom separator, and with zero-padding on and off. The expected strings are the current ones, covering forms 3, 4 and 18 ignoring the separator and form 17 defaulting to a dot. They should also confirm that `width()` returns the same values as before for each form. For parsing, each form should read its parts in the order it did before. Compilation should reject forms 0, 19 for dates and 9 for times, and accept 18 and 8.